When an operator deletes the log file to free space, or another program's rotation renames it away, the file logger keeps writing into the vanished file. Lines are lost until that file grows to the rotation size. With rotation turned off, the logger never comes back to the path at all. When the rotation does finally run, it shifts the backups for a file that is no longer there, and the oldest backup is lost for nothing. I want a new file at the path to take the lines from the next second on, whether or not rotation is on. No backups should be shifted for a file that is gone.

Today `WriteLine` writes the line, adds its length to `size_`, and asks for the real size with `lseek` only in three cases: when the count reaches the limit, after a failed write, or with the first line of a new second. If that size is at or over `max_size_`, it rotates. Nothing compares the open descriptor with what the path names now. A removed or renamed file therefore goes on receiving our lines, and its size keeps growing as if it were the live log. `Rotate` then renames backups and closes. The comment there admits that renaming the removed file fails and that the reopen merely gives a fresh file. By then the backups have already moved one step. When `max_size_` or `backups_` is zero, we return before any size check, so the path is never looked at again.

The natural place for a fix is the per-second look we already take. I'll move it ahead of the write and widen it. For a regular file, with the first line of each second, I `fstat` the descriptor and `stat` the path and compare device and inode. If they match, `st_size` gives the real size, which also covers lines other processes appended. If they don't, I call `Reopen`. I'll put this in a `FollowPath` helper that returns false when the file at the path can't be written, and `WriteLine` skips the line in that case.

Two system calls a second, against one before, seems a fair price. Checking on every line would cost a `stat` per line. Checking only at rotation time is what fails now. A file-watching mechanism would be heavier and platform-specific. The cost is that lines of the same second may still reach the old file, and I'll document that bound in the class comment. The check has to run before the early return for disabled rotation, so it is gated only on `regular_`. FIFOs keep their existing per-line reopen behaviour.

The path also has to be consulted when our own count reaches the limit. I'll call `FollowPath` there too and rotate only if the refreshed `size_` is still at or over the limit. If the file was removed just as it filled, the reopen yields a small new file, no rotation happens, and the backups stay put. The next real rotation of the new file shifts them as usual. After a failed write, `FollowPath` replaces the old `lseek(SEEK_END)`, because `st_size` gives the same answer. I'll pull the device/inode comparison into a `SameFile` helper and reuse it in `EndsInsideALine`. I also need to update the header's description of the file spec, the comments on `size_second_` and around the write, and probably the remark in `Rotate` about a removed file.

The tests should pin several things. A removed or renamed log, with and without rotation, gets the next second's lines in a new file at the path, and a renamed file keeps its earlier lines. A run of one line per second, with the log removed or renamed at awkward moments, should show the following. Every full backup plus the current file holds the newest surviving lines without a gap. Each backup is exactly at the limit and there is no extra backup. These moments are before any rotation, just after one, one line short of the limit, and repeatedly. A file removed as it reaches the limit within one second must leave existing backups untouched.

The guardian fault test that waited thousands of requests for the next rotation also needs rewriting. It should send a mark every short interval and expect a mark in a new log within a few seconds, far below the rotation size.